Several test files each carry their own copy of the same small helpers: a scratch directory that deletes itself when it goes out of scope, a function that reads a whole file into bytes, and, in the real-time install test, a wrapper that runs the command-line tool against the simulator's port and returns its exit status and output. The copies differ only slightly, for example in the directory name prefix. I want one shared version that every test uses, so fixes and tweaks are made in one place and new tests stop copying the same code.

In this real-time install test, an anonymous namespace holds a `TempDir` that builds a `/tmp/vkm_install_rt_XXXXXX` template, calls `mkdtemp`, and runs `remove_all` in its destructor. Next to it is `ReadFile`, which drains an `ifstream` into a byte vector, and `Vkm`, which puts `kCliBinary`, `--port` and the port in front of the arguments, starts a `Child`, waits on `finish`, and returns the status and captured output as a pair. The backup and compaction test has a near-identical `TempDir` (prefix `vkm_install_`) and `ReadFile` in its own anonymous namespace. The workflow test has yet another `TempDir` (prefix `vkm_flows_`), declared directly inside `vkm::test`.

None of these copies is broken. The trouble is that they are copies. A change to how scratch directories are made or cleaned up has to be repeated in every file, and each new test that needs a directory or a file read picks one to paste. The workflow copy also matters for naming: it sits in `vkm::test`, so a shared `test::TempDir` would clash with it. It has to go in the same step, not later.

My plan is a support header, `support/temp_dir.h`, next to the other helpers under `support/`, exposing `test::TempDir`. Each file includes it, and the two files outside `vkm::test` add `using test::TempDir;`, so uses like `dir.path` stay as they are. The byte reader becomes `test::ReadFileBytes`, and the CLI wrapper becomes `test::RunVkm`, taking the port and argument vector and returning the same status/output pair. Because the return shape is kept, the structured bindings and `std::tie` calls only change in the name they call. Where those two live still needs deciding. `RunVkm` depends on `Child` and `kCliBinary`, so the child-process support code may suit it better than the temp-dir header. I'll check which header each caller already includes. I prefer this to leaving each file's helpers alone and renaming them, because renaming removes no duplication.

Some details need care. Once `Vkm` moves out, the `using test::Child` and `using test::kCliBinary` declarations in this file are probably no longer used. They do no harm, but I should look at whether to drop them. The file still opens the backup image with `std::ifstream` directly, so its stream includes must stay. The shared `TempDir` uses a single prefix instead of three. That is fine, because `mkdtemp` makes each directory unique and nothing asserts on the prefix. Each test's cleanup still depends on the destructor running when the test body's scope ends, which the shared type must keep.

Beyond the three test files, the build needs to see the new header, and possibly a source file if `RunVkm` or `ReadFileBytes` are not header-only. The compaction test also calls `CompactionLayoutValid` with 128 default-constructed records over the full layout and expects false. That is a separate tightening, where moves reaching past the card now fail before the layout is built. I'll keep it apart from the helper clean-up in my head, even though it ships alongside.

No new test is needed, because this is a refactor and the existing tests are the check. The install, remove, install-again and read-back flow, the "already on the card" skip message, the refusal to remove `OBDII SYSTEM`, the backup file names, and the byte-for-byte comparison of read-back sectors must all still pass with the shared helpers. The same goes for the backup and on-card compaction tests that read files through `ReadFileBytes`. If any of them changes behaviour, the shared version differs from the copies it replaces.